The host-analysis settings tests each build their own scaffolding. The model test has a private table that reads, writes and records every host-analysis property by name, converting values to and from QVariant. Both it and the script test build the same one-triangle reference mesh by hand, because the deviation analysis can only come on against a reference. The script test now needs the same by-name property access. I want one shared helper for the property table and the reference triangle, used by both tests, so the two cannot drift apart. No test's behaviour should change.

Today the model test keeps everything in its anonymous namespace. It has a `toVariant`/`fromVariant` pair that maps `osg::Vec3f` to a three-element QVariantList, `std::string` to QString and `float` to double. It has an `Access` struct with get, set, record and stored functors. It has an `accessors()` map filled by expanding `OX_HOST_ANALYSIS_PROPERTIES` over the model's generated `get##Name`/`set##Name` and `settings().Name`. `initTestCase` also builds an `oxRenderMesh` triangle at (0,0,0), (1,0,0), (0,1,0) with indices 0,1,2 and hands it to `oxRenderer::the().setReference`. The script test's `addReference` repeats that triangle line for line.

Leaving the table where it is means the script test would copy it, and a second copy of a macro-driven table is the kind that falls behind when a property or type is added. So I am moving the conversions, the struct and the map into a shared `hostanalysisaccess.h`, along with a `referenceTriangle()` that returns the shared mesh pointer. Both tests include it, and both reference setups reduce to `setReference({referenceTriangle()})`. I am not building a fixture base class or folding this into `scripttestsupport.h`. The model test does not otherwise depend on the script support, and a plain header keeps the dependency to what is actually used.

I am renaming the struct to `HostAccess`. Once it sits in a header included next to other test support, a bare `Access` is too generic and could probably collide with something in the script test's own namespace. The model test's four uses, in the undoable-edit, refused-value, number-domain and direction tests, change to the new name. Their calls to `accessors()[name]` and the get/set/record members stay the same. The model test can drop its direct include of `oxHostAnalysisModel.h`, because the header needs the model and the property macro anyway. Its own `typedef oxHostAnalysisModel M`, the `Q_DECLARE_METATYPE(osg::Vec3f)` and the `vec` helper stay where they are.

A few details need care. Everything in the header must be inline or templated. The map is a function-local static, and `referenceTriangle()` must be inline so that a test binary pulling the header into more than one translation unit does not break the one-definition rule. The header has to include what it uses on its own: QVariant, QMap, `<functional>`, boost::any, the model, and the render mesh and renderer types. Until now those were probably reaching the code through the test file's other includes. The `fromVariant` fallback uses `v.value<T>()`, which is fine for the plain types in the property list. Vec3f is handled separately, so the metatype declaration is not needed inside the header. `referenceTriangle()` should return a fresh mesh each call rather than a shared static, so that neither test can change the other's reference.

I also need to check whether the script test keeps its own copies of any of these helpers that should go now. It might also already have an `accessors` or `Access` of its own that would clash with the unqualified call.

For verification, the existing data-driven tests are the check. Every row of the edit/undo/redo/signal/record test, the refused-value test, the number-domain test and the directions test should pass unchanged, since the table lists the same properties through the same accessors. The script test's deviation checks should still find a reference after `addReference`. If a property were ever missing from the shared map, `accessors()[name]` would return an empty `HostAccess`, and calling its empty functor would throw rather than fail cleanly. The rows themselves still list the properties by name, so they remain what pins the table down.